The test sources don't follow one consistent layout. Some lines run past the column limit. Others are wrapped early even though they would fit on fewer lines. Brace-initialized argument lists and long string literals are broken differently from file to file. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. I'd like the test support code, including the portal fixture helpers, reflowed to the project's formatting style so that re-running the formatter changes nothing. Test behaviour and expected output must stay exactly the same.

The fixture constructor seeds the temporary store with a Company row, a RemotePrefs row and two Accounts rows. Several of these calls wrap their initializer lists one pair per line, aligned under the opening brace. Under the current style they should break after the table name and keep both pairs together on one continuation line. The three-field SMITH01 account insert stays in its one-pair-per-line form. The `environment` map in `Get` is also split across two lines, although it fits on one.

Some lines go the other way and run too long. `LoginCookies` builds its cookie string on a single return line that overruns the limit, so it needs a break before one of the `+` operands. In `ExpectedPageHeader`, the logo `img` literal is one string that is too long. The only way to bring it in is to split it into two adjacent literals. Adjacent literals concatenate at compile time, so the header text is byte-for-byte what it was.

I'm not hand-editing or picking a different wrapping. The goal is that the formatter is a fixed point. If I hand-tuned these lines, the next formatter run would just undo them. The same pass touches the other test files too: one-line helpers such as `M` and `D` get expanded into full bodies, long `Insert` calls and `EXPECT_EQ` arguments get wrapped, and table-style initializers get realigned. The new password end-to-end test should be written in the same layout from the start. I have to check that nothing but whitespace and literal splitting changes. In particular, no string contents, including the `\r\n` sequences, escaped quotes and the `&` in the company name, may move in a way that alters a value.

Since this is layout only, the test for it is simply the existing suite. The account page, data set and password tests must keep passing, and the assertions that compare full pages through `ExpectedPageHeader` must still match exactly. Those full-page comparisons are what would catch a mistake in splitting the logo literal. A second formatter run over the files should produce no changes.